The SensorLink constructor is not in the layout the project's formatter produces. The sink_ initializer sits apart from reports_, and the storeTimer onTimeout lambda spans three lines where one fits. Sibling files have the same drift: an extra blank line, an over-long comment, and includes out of order. The code should match the formatter's output so format checks pass and later diffs stay clean.

Right now the constructor's member initializer list puts reports_(ctx_.conditions) on one line and starts sink_ on the next, with its std::make_unique<Sink> arguments on their own indented line. Further down, devices_.storeTimer->onTimeout is a three-line lambda wrapping Guarded(reports_, [&] { RetryWaitingRows(); }). It fits on a single line, which is how the port.onReceive handler right below it is already written. The code is correct; it just isn't what the formatter emits under the current style settings. That probably means it was edited by hand or under an older configuration.

I'll rerun the formatter and take its output as-is: reports_ and sink_ packed together, the sink arguments on a continuation line indented past the start of sink_, and the timer lambda joined. I won't hand-tune the lines, because the next format run would undo that. This is whitespace only. The initializer order stays the same, as do the captures and the retry interval from WriteQueue::kRetryMs. Nothing new needs a test. The checks are that the build and existing tests still pass and that a format check reports no differences in this file and in the others that drifted in the same way.